The command-line tool runs as a plain console program, so it cannot draw printouts: painting text with fonts needs a GUI application. The "print" commands should be able to render reports to PDF or a printer from the command line, even on a machine with no display. Every other command should stay a lightweight console program that needs no GUI platform.

Today main builds a QCoreApplication on the stack, unconditionally. The new report drawing code uses QPainter, QFont and QFontMetricsF on a paged device, and that needs a QGuiApplication. Without one, font and painter work fails or aborts. I could always make a QGuiApplication, but then every command would load a platform plugin and fail on a headless server. So I choose the application type before constructing it. I scan the raw argv against the registry. A command marked drawsPrintouts is matched by the first word of its name, so "print ..." commands match the word "print". For those I return a QGuiApplication and, only when QT_QPA_PLATFORM is empty, set it to offscreen. That keeps any platform the user has set. Anything else gets a QCoreApplication.

The scan has to happen before QCoreApplication exists, so I compare with QString::fromLocal8Bit. It checks every argument, not just the first, so an option before the command still works. An argument that merely equals "print" later on would also pick the GUI path, which costs little. Ownership goes through a unique_ptr to the base class, and app.arguments() becomes app->arguments(). The static setters are unaffected. Commands need the drawsPrintouts field in the registry. A test should check that a print command produces a PDF with QT_QPA_PLATFORM unset and no display, and that other commands still run without a GUI.